When the eyes window's menu is opened from the keyboard, Move still follows the pointer. Keyboard-only users cannot move the window, and a screen reader announces nothing until the pointer moves. From the keyboard, the arrow keys should move it, Ctrl for single pixels, Return to keep the place and Escape to undo. The menu should also select its first item as it opens.

Today showMenu takes only a point. keyPressEvent already centres the menu on the monster when it is opened from the keyboard, but that fact is lost after that. runCommand calls startMove(), and the move loop follows QCursor::pos from the moment it starts. So a keyboard user who chooses Move gets a window glued to a pointer they are not using. I will carry a MenuOpening value from mousePressEvent and keyPressEvent through showMenu, ChooseFromMenu and runCommand. runCommand turns it into a MoveInput for startMove, so the move loop is told directly instead of guessing. startMove becomes private and takes that input. The header forward-declares MoveInput and now includes eyesmenu.h, because runCommand's default argument needs MenuOpening to be complete. In WindowMoveLoop, keyboard mode skips follow() both when it starts and on mouse moves, while a click still finishes the move. Arrow keys move the window by KeyStep, or by 1 with Ctrl held.

Selecting the first menu item before exec would be undone when the menu shows, so I post the selection with a zero-delay timer that runs inside the menu's own loop. The tests need to pin down several things. A keyboard-opened menu has an active action once it is showing, and a pointer-opened menu has none. During a keyboard move the pointer does not move the window. Arrows, with and without Ctrl, add up correctly. Return keeps the new place and Escape restores the start. After the move ends, the keys no longer move the window.